The `room` field on the C-string argument view is a misleading name. It reads as spare capacity, but it actually holds how many bytes the value itself occupies from `text` on. Rename it so readers of the struct, the socket length check and the tests see plainly what the bound means.

Today `argscstr` fills `ArgsCstr::room` in three ways. For a byte string it is the whole payload after the `)`, zero bytes included. For a text, plain or joined, it is the length of the stored or flat form. For an integer address it is SIZE_MAX. `sockdata` compares a requested length against it, and an address's SIZE_MAX skips the check. The values are right, but "room" suggests free space beyond the value, which is wrong here. I'll rename the field to `size` and change nothing it computes. I considered only rewording the header comment, but the name is what people read at the use sites, so the name itself should say what the number is.

Every reader has to follow the rename. That means the header declaration, the three cases in `argscstr`, the condition in `sockdata` and the expectations in `CStringViews`. I'll also rewrite the struct comment to say SIZE_MAX means only the program knows the extent. Other callers of `room` probably exist and still need a search. The tests should keep pinning the same numbers: 8 for the embedded-zero payload, 5 and 7 for plain and joined texts, and SIZE_MAX for an address.